When a CSV export finishes and the app opens the file, opening through the system document starter behaves wrongly when that starter waits for the viewer. The app hears nothing until the viewer closes. If the viewer then exits with a non-zero status, the app takes that as a failure to open. It goes on to the next opener, such as a text editor, or tells the user that nothing could open the file.

A program that has started and stays running should count as having opened the file. Its later exit must not trigger another opener or a message. The path handed to the opener should also be absolute.

Today `LaunchChain` starts each command in turn and listens for `finished` and `errorOccurred`. A status-0 normal exit calls `finish(true)`. Anything else moves to `next()`, and an empty list calls `finish(false)`. `finish` schedules `deleteLater` and calls the callback. This works for a document starter that hands off and returns quickly. It breaks for one that waits for the viewer and passes on its status, as the real xdg-open does. Then the outcome is deferred until the viewer closes, and a viewer that ends badly makes the chain try the next opener or report failure after the user has already seen the file.

The fix is to treat "still running after a while" as success. When a process emits `started`, I arm a single-shot timer parented to the process. It waits the chosen number of milliseconds, and if the process is still `Running` it reports success. I considered reporting success on `started` alone. That loses the case where a starter finds no handler and exits non-zero almost at once, which must still hand on to the next opener. So I need a grace period: short, but longer than such a starter takes to fail. I'll give it a default constant in the header and let callers pass their own, so tests don't have to wait the full default.

Reporting and lifetime now separate. I'm splitting `finish` into `report`, which calls the callback at most once guarded by `m_reported`, and explicit `deleteLater` calls. In the `finished` handler, if success was already reported, the chain only deletes itself and ignores the status. Otherwise it keeps the old rule: status 0 reports true and deletes, anything else goes to `next()`. An exhausted list reports false and deletes. Because the timer is parented to the process, and the process's own `deleteLater` runs in `finished`, a timer cannot fire for a process that has already gone. `openWithFirst` should return the chain object so a caller or test can watch how long it lives. It lives until the last program it started has ended. Existing callers that ignore the return value still compile.

Separately, `openCsvAfterRun` should pass an absolute path. A relative name is resolved against whatever folder the process happens to be in, and the opener may resolve it differently. I'll wrap the chosen name in `QFileInfo(...).absoluteFilePath()`, keeping the existing choice between the name as written and the trimmed one. The run message elsewhere probably wants the same absolute form so the two agree.

A test should use a fake xdg-open that keeps running until the test releases it, with a short wait passed in. It should check that the callback hears `true` exactly once while the script is still running, and that the chain object still exists at that point. Then it releases the script, once with exit 0 and once with a failing status, and checks that the chain object goes away. It must also confirm that the editor opener was never run, no second outcome arrived, and no prompt was shown.